TList::Move and TStringList::Move each carry their own copy of the same rotate-based logic for moving one element to another index. Any fix to one could be missed in the other, so I want a single shared implementation that both lists use. Their behaviour must stay exactly as it is.

Both Move methods check both indexes and then do the same thing. They take iterators at CurIndex and NewIndex. Moving forward, they rotate the range from the source through the target so the element lands at the target. Moving backward, they rotate the target-to-source range so the element at the source comes to the front. TStringList wraps this in Changing/Changed notifications and TList does not. Apart from that the code is duplicated word for word. I'm putting a small template in a detail namespace in this shared header, which TStringList already uses for TDuplicates. Making it generic over the vector type lets each list pass its own items_.

The helper assumes both indexes are valid and leaves checking to the callers. Each caller keeps its own CheckIndex calls, and TList keeps its early return before them, so the caller-side logic is unchanged. The header needs algorithm for std::rotate.

Tests should cover a forward move, a backward move, moves to the first and last index, and equal indexes. They should also check that TStringList still fires its change events around the move.